A client that connects to the POP3 gateway and never logs in can still cost it a good deal. It can send an unbounded stream of commands. Each of its connections and commands can write to the pop3send log without limit. Opening many connections from one host multiplies all of this. What is wanted is a firm cap on the commands one session may send before it logs in, after which the session is ended with an error. Until a login succeeds, a host's command rate and its log output should also be paced per host. Clients that log in promptly must not be affected.

Right now the session constructor only wires up the mailbox, socket, connection and reader. Run reads each line and passes it straight to DispatchCommand, whether or not the client has logged in. LogPOP3Session writes every entry through WriteOldLogEntry whenever a log is present. Nothing limits how many commands an unauthenticated session may issue, how fast they arrive, or how much log they generate. A host can therefore keep sessions busy and fill the log without ever authenticating.

My plan has three parts. First, a per-session counter, m_CommandsBeforeLogin. When it passes the configured limit, which I floor at 1 with std::max, the session logs the reason, replies "-ERR Too many commands without a login", and moves to Closing. The reported count is the counter minus one, so it states how many commands were accepted.

Second, when a host pace object is present in the environment, each pre-login command takes a slot from it and the session holds until the returned time. I put that wait in HoldUntil. A time that has already passed returns immediately. A Ready hold continues the session. A Stopped hold returns false without touching the state, since the gateway is already ending the session. Any other result closes the session.

Third, while the session is not logged in, LogPOP3Session routes its entries through the host pace, and I count entries that were actually written in m_LogTokens. The pace is keyed by host rather than by raw address, so the constructor fills m_PeerHost from the peer address when the gateway has not already set it, honoring m_LoopbackApart. The gateway itself probably already computes the host at accept time.

I prefer per-host pacing to per-session pacing because opening extra connections would sidestep per-session pacing. The hard command cap stays per session, as a simple backstop that works even when no pace object exists. When HostPace is null, only the cap applies and logging behaves as it does today.

I also count m_CommandTokens. The nearby comment says pre-login costs are given back once the session logs in, so the login path probably needs to return these tokens. That still needs checking, along with the settings fields and the CPOP3HostPace interface.

Tests should pin down the following:
- the command after the last allowed one produces the -ERR reply and ends the session;
- a limit of zero or less still allows one command;
- logged-in sessions are neither counted nor paced;
- a Stopped hold ends the session without a state change or reply;
- a null HostPace preserves today's logging.